Hand evaluation hands back display strings such as "Pair" or "Ace High", and scoring works by matching that text against a name table, so any other text quietly scores 0. Evaluation should give a typed hand category that can be compared and scored directly, with names kept for display and storage only.

Today evaluateHand returns a std::string. The high-card case builds it from the highest slot's getStringValue() plus " High", and handScore(const std::string&) looks the text up in rankedHandNames, returning 0 for any text not found. A HandCategory enum already exists, ordered worst to best with categoryScore at ten times the enumerator, along with classifyHand. That gives two parallel ways to classify a hand. I'll have evaluateHand return HandCategory and remove the string-based handScore and classifyHand. The score function on the category takes the handScore name, so callers change type but keep the name. I'm not keeping a string overload, because that is where an unexpected name would slip through as 0.

The high card comes from the largest sorted value minus one, since Two High is 1 and values run 2 to 14. For a dealt hand the result is never None. Callers need updating: the fair-deal check's own HandCategory becomes FairDealCategory, and qualifiesForDealer probably needs a new home or its callers need a look. Tests should pin each category, Five High through Ace High, and that an empty name maps to None and then to High Card.